An FTP download can fail or stall when the server announces the transfer (replies to LIST or RETR) before the client's passive data connection has finished connecting. The client should wait for the data connection to come up and then read the data normally. This way fast local servers, such as the loopback test server, transfer files reliably.

Right now OnPassive creates data_ and calls Connect. On a non-blocking connect it usually gets kSocketWouldBlock and moves straight on to LIST or RETR. CFtpDataSocket::OnConnect only forwards failures to DataNotification. A successful connect produces no notification. FileSource is the only thing that tracks progress, and it calls data_->Receive as soon as data_ exists. If the server's transfer reply arrives before the connect completes, Receive runs on a socket that is still connecting. Any error other than kSocketWouldBlock or kSocketInProgress then probably ends the transfer. Nothing later wakes the reader once the connection is up.

I will keep a dataConnected_ flag in CHTFTP. OnPassive sets it from whether Connect returned 0 immediately, so it is reset each time Connect succeeds or would block. OnConnect sets it on success and now always calls DataNotification, so the reader is driven again. While the flag is false, FileSource returns kNeedMoreData instead of touching the socket. The header needs the new member. A test should use a loopback server on a fixed port and check that a binary RETR arrives complete. That is why the test helpers gain a port argument to Start and a "bin" suffix for octet-stream.